The preset warm-up reads file facts for every folder ahead of time. Folder listings are still only built when someone browses into a folder, so the first visit to a folder stays slow. Listings should be built ahead as each folder finishes warming, in the requested sort order.

Today PresetFactsWarmUp walks the folders on a timer. It keeps a stack of OpenFolder entries, each holding a descent guard entry and a RangedDirectoryIterator. When an iterator is exhausted, the entry is popped and nothing else happens. The scanner's warmUp only fills PresetFileFacts. Listings are built later in refresh. The missing piece is a signal that a folder is fully read. I'll add an optional per-folder callback to the warm-up constructor that is called right after the pop. Because subfolders are pushed above their parent, they finish first, and I'll document that order. OpenFolder has to remember its File, and I copy it before popping, since the pop destroys the entry.

A callback keeps the warm-up unaware of listings and orders. The scanner's lambda captures the Order and relists a folder only if it is new, its stamp changed, or its order differs. That last check means warmUp gains an Order parameter, and its callers probably need updating. Folders skipped by the descent guard are never pushed, so they never get a callback. A test should check that the callback fires once per folder, children before parents, and that an empty callback is fine.